From the command line I can list recipes and show one, as fields or as JSON, but I cannot get at what the program does with a recipe: the page it prints and the e-mail it sends. I want `recipe show` to offer the print page (`--html`) or the e-mail text (`--text`), honouring `--scale`. I want a `recipe mail` verb that prints the mailto: address and its attachments, or opens the mail program with `--open`. I want a `recipe print` verb that writes the HTML page to standard output or to a file. This makes scripting and checking the output possible without the GUI.

Today `show` either prints a recipe's fields or, with `--json`, its dictionary form with its hash. `--scale` is parsed into an optional `RCRationalNumber` so that another size can be shown once, and otherwise the recipe's own scale applies. The model gets `printHTML()`, `emailBody()` and `emailSubject()`, delegating to `MiravelHtml` and the recipe-text functions, and the rendering side has `MailHandoff` and `PrintHandoff`. The command line simply reaches none of them.

For `show` I add `--html` and `--text` beside `--json`. Asking for more than one of the three is a usage error, because they are exclusive output forms. The rendering functions read the recipe's current scale, so honouring `--scale` means setting the scale fraction on the recipe, rendering, and then putting back the stored value with `setScale`. Nothing is saved, so the factor applies only to this one rendering, as the existing comment promises for `--scale`. When no scale is given I leave the recipe alone. A small helper, `rendered`, keeps both forms on one path.

`recipe mail` drives `MailHandoff` itself instead of assembling a mailto: string by hand. That way the percent-escaping and the "DefaultEmail" recipients come out as they do in the program. I give the handoff the session application's settings, which means its constructor has to take a `UserSettings*`, falling back to the process's settings when it is null. Without `--open`, a `UrlOpener` that just writes the URL to standard output takes the desktop opener's place. That makes the verb usable in scripts and tests. Attachments are written by `writeRecipeMailAttachments`. For now that is the photo only, because the recipe file's writer does not exist yet.

The attachments need a folder. A shared temporary folder would let another user's older `photo.jpg` block or replace ours, so I use a folder per user, `miravel-mail-<uid>`, created with mode 0700 under the temp directory. If `temp_directory_path` fails I fall back to `/tmp`. `getuid` means including `unistd.h`. If the folder cannot be made, the verb fails with that error. If the handoff returns false, it fails with a message naming xdg-open. On success, each attachment path is listed after the address.

`recipe print` goes through a `PrintHandoff` subclass. It sends the page to standard output, or, when `--output` is given, writes it to that file with `writeFileAtomically` so that a failed write leaves no half-written file behind. This keeps the print seam the same as the GUI's. An empty `--output` is a usage error, raised before the library is opened. The write's `Result` is checked after printing, and its error description becomes the failure message. The three verbs are registered in `addRecipeVerbs`, and the `show` help text now mentions the new forms.

Tests should pin down the following. Combining any two of `--json`, `--html` and `--text` is rejected. `--html` and `--text` with `--scale` render scaled amounts while the stored scale stays unchanged afterwards. `recipe mail` without `--open` prints a mailto: URL whose recipients come from the session's DefaultEmail setting and whose subject and body are escaped. It lists the photo attachment when the recipe has one, and the mail folder ends up owner-only. `recipe print --output FILE` writes exactly the `printHTML()` text. `recipe print` with an empty `--output` is rejected as a usage error.